The console progress lines for download and restore are still glued together from fixed Russian strings in the code, so they cannot follow the catalogue of texts that the rest of the CLI's messages now use. The restore line also reports the wrong record count. It counts only records that produced a line, so a tape with barcodes or receipt voids shows fewer records restored than the download reported for the same image. The progress lines should come from the catalogue, and the restore record count should match the download's count.

At present, DownloadConsoleView::DrawProgress builds its line by hand: the title, the stored bytes with "байт, записей", the total, then ", N байт/с" once a second has passed, and always the elapsed time. RestoreConsoleView::SetGaugeProgress builds "Восстановление: записей …, байт … из … (…%)". For the record count it reads the size of state_.RecordLineTable. That table holds only records that write a line of their own. Barcodes and receipt voids write none, so the restore shows a smaller number than the download did for the same tape. That mismatch is the bug behind the count.

For the text, I follow how the other messages are already handled and ask console_.Texts() for a named entry with named values. Because the rate only appears after one second, I use two entries, progress.download and progress.download_rate. A single template cannot cleanly drop a clause. The restore line becomes progress.restore with records, done, whole and percent. The catalogue also needs these three keys in each language, and I still need to check which files hold them.

For the count, I could try to derive it from RestorationState. But nothing there is keyed to records that leave no line. The tape image itself is the honest source. So the view takes a span of the tape instead of the state, and it walks the tape record by record with tape::RecordLength. It advances walked_ and records_ while walked_ is below the gauge progress, clamped to the tape size. The gauge stands at the next record to be restored, so every record that starts before it is counted. If RecordLength returns 0, the walk stops rather than looping forever on a byte it cannot size. Progress that runs past the end of the tape is capped by the clamp. The walk is incremental, so repeated gauge updates do not rescan from the start. The header drops the restoration_state include, exposes Records(), and changes the constructor. Whoever constructs RestoreConsoleView has to pass the tape span now, and that call site needs updating.

Tests should pin a few things. First, for a tape containing barcode and receipt-void records, Records() after the final gauge step must equal the download's count. Second, a zero-length record stops the count without hanging. Third, a progress value beyond the tape size is handled. Fourth, repeated or unchanged progress values do not double-count. Finally, a download line drawn before one second uses the rateless entry, and one drawn after uses the rate entry.